The text of the last option failure is one process-wide string shared by every engine and the probing component, and it is not locked. That means one engine's parse can overwrite or read another's message. Each engine should keep and report its own last option failure text, so errors are attributed to the engine that produced them.

Today option handlers such as opt_unsupported, opt_pass and opt_loglevel write through the free function LastOptionError(), which returns a single global string. SetDefaultOption also writes into that global, and TCustomDecoder copies it into FLastErrMsg afterwards. The header claims options are parsed on one thread at a time, but nothing enforces that. Even on one thread, engine A's failure text can linger and be read as engine B's. Tests also have to clear the global in SetUp.

I'll give TCustomFFmpeg its own FLastOptionError member with a const accessor, LastOptionError(), and drop the global. The helper Fail and SetDefaultOption will take the destination string as a parameter, so the option module keeps no state. That lets the decoder pass its FLastErrMsg directly, instead of keeping a second engine-style member or copying after the fact. Every handler call site needs updating, and ParseOptions should raise this member's text when it halts. Tests should check that two engines keep separate texts: a failure in one must not alter the other's. They should also check that the missing-argument message lands in the failing engine's accessor.